The records test for the bench front keeps the records file open for the rest of the test after counting its lines. Whatever the test does with that file afterwards should not be blocked by its own reader. Repair runs started from the terminal dialog should be recorded too.

In EachSlotKeepsItsLastRunsLogAndEveryRunIsRecorded, the std::ifstream over records is declared at the test's top scope. It stays open through EXPECT_EQ(lines, 2), the RecordError check, and anything after those up to the end of the test. Probably later steps, or the cleanup, touch the records file again, for example by removing it or letting the front append to it. On Windows an open read handle can make that fail, or make the test depend on sharing modes. Since the dialog now routes OnBnClickedRepair through RepairAndRecord, recording matters for real runs, and this test should be sturdy.

I am putting the stream, the line buffer and the read loop in their own block, so the file closes before the counts are checked. Only the lines counter stays outside. I prefer this to calling file.close() by hand because the scope makes the lifetime obvious and cannot be skipped. The test still pins down that both runs land in the file, that each line carries "slot":3, and that RecordError stays empty.